The updater's program entry point is still a placeholder that exits right away, so launching the client update tool does nothing. It needs a real start-up. It should read the command-line options and report a bad command line as an error, in a message box when a user is present. It should then clean up leftover files and open the update window, starting the update by itself in automatic mode. Scheduled runs started with --nouser must also work on machines with no display, where the toolkit would otherwise abort.

At the moment main just returns 0, so none of the pieces the project already has are ever wired together: the main window, the option parsing, the download session and the translations. The start-up has to register the DownloadStream_State, DownloadStream_Error and FTPProductDownloadSession_State types with qRegisterMetaType first. These are probably carried across queued signal connections, and unregistered types fail there at runtime rather than at compile time.

The awkward case is the unattended run. Qt aborts while constructing QApplication when it cannot reach a display. So I have to check for --nouser in raw argv before the application object exists, and I only look at argv[1]. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any value the user set explicitly alone. Once the application exists, I install translators for the system locale. I register a startup-message hook that shows warning or critical boxes only when a user is present. Unattended runs then stay silent, and whatever reportStartupMessage does without a hook still needs a look. A non-empty error from parseCommandLineOptions is reported as critical, with the title translated in the "QObject" context, and the program exits with 1.

After that, I remove old files under getAppRootPath and construct MainWindow with the options. When options.mode is 2, I queue on_startButton_clicked on a 200 ms single-shot timer, so the update starts after the event loop is running rather than inside the constructor. Tests should pin down the window's initial state: the title, the revision label from the version, zeroed sizes and speed, and the hidden log. They should also check that the embedded logo, icon and German translation resources are linked in.